Databases written by the first version of the tools have no record revisions and no history. Now that writes check a record's revision and keep a history, such a file has to be carried forward when it is opened. Its records, rights and lists must stay exactly as they were. The first connection that opens it for writing should bring its tables up to date. A read-only connection must not change the file; it should refuse, telling the user in French to open the file once for writing. Without this, existing users' data becomes unusable after the upgrade.

The database now tracks a revision number for each record. A write or delete that loses the race to a newer revision fails with kRecordChanged, and the history for a key returns every revision with its author. A file made by the first version of the tools has none of this. It has the file, record, field and rights tables, its application_id pragma, and user_version set to 1. Opening it has to notice that version and act on it, rather than assume the new layout and fail on a missing column or table.

The upgrade may only happen under a writer. Database::Access::ReadOnly is meant to leave the file untouched, and elsewhere a reader never waits for a writer. So a read-only open of a version-1 file should throw a DataError whose message contains "ouvrez-la une fois en écriture", telling the user what to do instead. I prefer this to upgrading silently in memory or opening a read-only view of the old layout. Both alternatives would mean two code paths for every query.

Existing rows should probably count as their first revision: record N0 written once more should report revision() == 2 and carry exactly one history entry, the write just made. The old data has to survive intact. That covers the rights row for marie on ONDREL at level 2, the field value "Loyer", and the fold columns and their indexes. Whatever migration code I write in the opening path, along with any bump of user_version, needs a look to be sure it runs inside one transaction. Otherwise a crash midway could leave a half-upgraded file.

For the test I build a first-version file by hand with raw SQL through SQLite::Database, because the current tools can no longer make one. The test first checks that a read-only open throws the expected message. It then opens for writing and reads the rights and the record. Next it writes a new value and checks the revision and the history count. Finally it closes the connection and reopens read-only to confirm that the upgraded file now opens for readers and shows "Loyer du siège".